Fetching exchange rates reports its outcome inconsistently. An unusable service address fails inside the call itself, while network and parse failures arrive later. Callers such as the onboarding rates button should get every outcome, success or failure, from the event loop, and only after the rates are stored. That way one code path handles all cases.

Today the onboarding test clicks the fetch-rates button with QUORB_URL_FX set to "no address" and expects isFetchingRates() to be false immediately afterwards. That only passes because a bad URL is rejected synchronously inside the fetch call. Every other failure, like a refused connection or an unparsable body, comes back later. The store-level fetch is moving behind a rates service whose fetch takes a context object and a completion callback. I want that callback never to run from inside the call, so callers do not need a re-entrancy path for one special case. So an invalid URL has to be queued too. If the context object is destroyed first, the callback is probably dropped, but the rates are still stored.

The onboarding expectation then changes. The spinner stops on a later turn of the event loop, so the test should wait with kv::test::waitUntil until isFetchingRates() goes false, and not check right after the click. The FX tests should pin down that nothing is reported during the call and that the rates are readable when the callback fires. They should also check the messages for the parse, connect and "unsupported URL" cases, and that a gone context gets no report.